Batch rendering can only produce one mixed file per song. Users who want to remix or master tracks need each channel or part rendered as its own file. Batch mode should be able to render per-song stem folders when stems are requested in the options, with the same progress and totals as today.

Today `Worker` in the batch loop claims a job index, records it in `lastStarted`, and always calls `RenderSongFile` with the driver, job, settings, format, force flag, the shared `blocksDone` counter and an out-parameter for frames. It then adds those frames to the totals under the `totals` mutex. Nothing in this path knows about stems, so a stems option never reaches the renderer.

I'd keep the worker loop as it is and only choose the render function per job. A stem renderer with the exact same signature lets me pick between it and `RenderSongFile` via `options->stems`. The call then stays a single expression, and the frame accounting and reason handling are shared. That beats branching the whole body or adding a mode parameter to `RenderSongFile`. Both functions must keep identical parameter types, or the conditional won't pick a common function-pointer type. Elsewhere I still need the `stem_render.h` header, a `stems` field on the options, and CLI parsing. `RenderStemFolder` should bump `blocksDone` the same way so progress stays right. It should also report frames consistently, probably per song rather than summed across stems, so the totals aren't inflated. A test should check that stems mode writes a folder per song, and that skip/force behaviour and the reported frame totals match the single-file path.